The two FM demo songs, fmSong and fmFullSong, each carry an identical local helper that converts a MIDI note to an FM frequency, writes it to a channel and keys the channel on. Having the same few lines copied into both songs invites drift and makes any new FM song copy them again. I want a single shared way to start an FM note from a MIDI number, usable by every song in this header, while the register writes and the rendered output of both songs stay exactly the same.

Right now fmSong and fmFullSong each define a lambda named note that captures the VgmBuilder by reference. The lambda takes a channel and a MIDI number, calls fmPitch(midiHz(midi)) to get an fnum and block, passes them to fmFrequency, then calls fmKey with true. The two bodies are identical. The only reason the logic lives inside each song is the implicit capture of v, and that is also why it can't be shared.

The need is plain duplication. Any future song that wants to trigger FM notes by MIDI number would have to copy the lambda a third time. If one copy were ever changed, for example to handle a different key-on order, the two songs would quietly behave differently. Since fmPitch, fmFrequency and fmKey are already free inline functions in this header, a matching free inline helper fits better than a lambda repeated per song.

I'll add an inline free function next to fmPitch, after it and before the algorithm demo, that takes the builder explicitly along with the channel and MIDI note and does the same three steps in the same order. Passing VgmBuilder& as the first argument follows the pattern fmFrequency and fmKey already use, so call sites read the same way. I considered putting the behaviour on VgmBuilder as a method, but the builder looks generic and knows nothing about FM pitch tables. A free helper keeps the FM layering where it already is. I also don't want a variant that keys off first or takes hertz. Every current caller passes a MIDI number and expects key-on only, and each song handles key-off itself with explicit fmKey(v, c, false) calls that stay unchanged.

Then every note(c, m) call in both songs becomes fmNote(v, c, m). That covers the melody and bass loop, the operator-4-alone note on channel 2, the six-channel chord, and the beat loop in fmFullSong. One spot needs care: the line that uses the comma operator, if beat % 8 == 0 then note on channel 1 and note on channel 2. Both calls still have to run under that condition. Swapping each call in place keeps the comma expression whole, so the condition still covers both. The argument expressions, such as 36 + (i % 4) * 2 with the +7 offset when i >= 8, and root + 24 + (beat % 4) * 3, must be carried over unchanged.

Edge cases stay the same. fmPitch already clamps out-of-range frequencies (it ends by returning {2047, 7}), and the helper doesn't add its own range checks. Channel numbering is passed straight through as before, so whatever fmFrequency and fmKey do with channels 3 to 5 is unchanged. Placing the helper after fmPitch matters because it calls fmPitch and midiHz. midiHz is probably defined earlier in the file, which I should confirm. I should also check that nothing else in the project already defines an fmNote that would clash.

For testing, the strongest check is that the byte streams of fmSong and fmFullSong are identical before and after. If the tests already compare rendered output or a hash of the VGM data, they should pass untouched. Otherwise I'd add a small test that calls fmNote on a fresh builder and checks it produces the same commands as fmFrequency then fmKey with the pitch from fmPitch(midiHz(midi)), with the frequency writes before the key-on.